A reader that takes the answer a few bytes at a time never looks idle, so it can hold a connection, and the file it is reading, for as long as it likes. Peers the policy refuses are accepted and counted before they get their 403, so they use up slots meant for allowed clients. I want slow answer-readers closed under a minimum send rate, with the same grace as the request head. I want refused peers turned away before they count. I also want room kept for cameras beside this PC's reserve.

Today CRequestSocket is built with a CListenSocket reference, the peer address and a local flag. In Accept it asks m_listen.IsPeerAllowed and, for a refused peer, stuffs a 403 and starts sending. By then the listener has already made the object and probably counted it against the caps. CheckIdle only looks at the idle time, the head deadline, the body rate and the lingering time. While Sending, each small write calls Touch, so a reader that trickles keeps the connection alive indefinitely.

I will move the peer check into the listener, which turns refused peers away before they count. Accept then just calls OnReadable, and the socket no longer needs the peer or the local flag. I am also cutting the socket's dependency on the whole listener. It gets an IConnectionHost that supplies the limits and a Buffers() pool for upload blocks through Take and GiveBack. This replaces m_listen.TakeBuffer and GiveBackBuffer, which lets the socket be tested against a small fake host. The limits struct moves out to SHttpLimits, and CListenSocket keeps SLimits as an alias so existing callers still compile. For the send rate I am copying the body rule: when Sending, with minSendRate > 0 and not already late, the connection is late once now - m_nSendStart reaches headMs + m_nSent * 1000 / minSendRate. This requires that m_nSendStart be set when the answer starts and that m_nSent grow with every write the socket accepts. Those writers still need checking so that splice and file sends count as well.

In the listener, Start clamps cameraReserve so that this PC and the cameras each keep at least one slot beside the other's reserve. Stop clears the new per-kind counters. Tests should check three things: a refused peer never occupies a connection slot; a reader below minSendRate is ended after the grace while a fast one is not; and minSendRate 0 turns the check off.